The tests for the data file are heavier than they need to be. The number-formatting check uses a parameterised fixture, a separate case struct and a long instantiation list just to check a table of value/text pairs. The test covering steps zero to tmax also runs an extra short simulation that adds little. I want the same rounding and rendering cases, including halves, tiny values, large magnitudes, infinity and NaN, written as a plain table that is easy to read and extend. Each failure should still name the input that broke, and coverage of the file's shape should stay the same.

Right now `FileNumber` is a `TestWithParam<Rendering>` fixture. Its cases sit in an `INSTANTIATE_TEST_SUITE_P` call just below the assertion, and each one is wrapped in `Rendering{...}`. The assertion runs `fileNumber(reduceToFourDecimals(value))` against the expected text. That is fine, but the boilerplate is larger than the data. The fixture reports failures by parameter index, which is not very telling. I'm tidying the neighbouring parser and run tests the same way, so this file should follow the same pattern.

I'll replace the fixture with one `TEST` that holds a local array of `std::pair<double, const char*>` and loops over it with structured bindings. Every case stays: the integer and fractional renderings, the dropped leading zero for positive and negative fractions, ties going to the even neighbour (0.03125 to ".0312" and 0.09375 to ".0938"), values small enough to collapse to "0" from either side, the double-precision path beyond the 32-bit product, "1E+300", and the empty text for infinity and NaN. Streaming `value` into the failure message makes up for losing the per-instance test names. NaN streams as a readable token, so that case is still identified. I'll keep the comments on half-to-even and on the double-precision range next to the cases they explain. The pair type needs `<utility>`. `<sstream>` probably becomes unneeded, but I have to confirm the `lines` helper doesn't rely on it before I drop it.

In `CoversStepsZeroToTmax`, the first run with time 1 only asserts a line count of 3. The 3000-step run that follows asserts 3002 lines and then inspects the contents, so the short run is redundant and can go. Its only lasting effect was leaving earlier entries in the shared `RunState` before the long run. The long run overwrites every step it writes, so the remaining assertions don't depend on it.

The formatting code itself is not my target here. Separately, the line writer is switching to a shared helper for the log column instead of computing `std::log(N)` when `N > 0`. For these tests the important thing is that the table still pins the exact texts, and that the 3000-step file keeps its 3002-line shape. Those are the checks that would catch a rendering or row-count change coming from that refactor.